The host bypass test builds the plug-in's host state from a map of parameter values with its own inline XML and state-wrapping code. Other host-level tests need the same thing. Turning a settings map into a host session should be a single shared operation, so tests stop duplicating it.

Today the bypass fixture builds its own PARAMETERS tree, with a PARAM child holding the id and value for each setting. It asks the plug-in for its host state and wraps the tree's blob with HostState::withPluginBlob. The HostState namespace already owns the wrapping and blobFromXml, so the step that goes from a settings map to a session belongs there too. Then any hosted test can call it with the PluginKind and the instance. I take the plug-in by reference rather than by pointer, since the fixture has already returned early on nullptr.

The header needs <map>. The comment should say that parameters left out of the map stay at their defaults.

The fixture keeps its Settings alias. It now calls the helper and hands the result to setStateInformation as before. Its largestStep and note generation also move to shared HostAudio helpers, which still need a look to confirm they behave the same.

Existing bypass tests should keep passing unchanged. That is the check that the helper produces the same session as the inline code it replaces.